The printed register sheet, its preview and the PDF export take their free working-area switches (left and bottom) from session-wide print state. They should follow the preferences the user has set. Then every output path honours the same choice, and the drawing no longer leans on globals.

Right now SheetOutput::inputsFor builds its inputs through SheetInputs::forClass(theClass). That function copies Printing::freeWorkingAreaAtLeft and Printing::freeWorkingAreaAtBottom from a namespace-wide state. PrintCommands likewise reaches for the static PrintSetup::printer() and Globals::gPrintSettings. Nothing ties the working areas to a particular preferences record, so the sheet cannot be drawn from a specific set of preferences. I'll pass a const prefs reference through inputsFor into forClass, rather than keep a hidden global that callers must remember to sync. The header only needs a forward declaration of prefs.

Callers have to follow. PrintCommands gets a Preferences and a PrintSetup in its constructor. sheetInputs and writePdf stop being static and pass m_preferences.record(). The quillory --print-pdf path probably calls inputsFor too and needs a look. A test should pin down that each switch in prefs reaches SheetInputs unchanged, for both true and false.